Text fields never get the keyboard focus ring. Only their blinking caret marks them, and that is easy to miss and is hidden half the time. Line edits, spin boxes and similar fields should get the ring the same way buttons do. The main window's text view should stay without it, because it fills the window and its focus is obvious. Menus should also stay unmarked.

At the moment `marks` rejects windows, invisible widgets, menus and menu bars, and then anything for which `showsCaret` is true. That helper counts a QLineEdit, a QAbstractSpinBox, or any widget with WA_InputMethodEnabled that is not an item view as a caret widget, so every typing field is skipped. The rule is guessing from the widget's type, and that is the cause. What we actually want to exempt is one particular widget, the document's text view, not a whole class of widgets. Refining the type test would not get us there. Two identical QLineEdits would always get the same answer, and the text view is probably just another input-method widget.

So I'm dropping `showsCaret` and the includes it needed. Instead, a widget opts out through a dynamic property, `focusRingUnmarked`, which a new `leaveUnmarked` function sets and `marks` reads. The window, visibility and menu checks stay as they are. Window1 has to call `leaveUnmarked` on its text view. The header comment needs rewriting too: it should say fields now get the ring and that opted-out text views are skipped. The test should check that a button and a plain line edit are marked, a second line edit left unmarked is not, and the window itself is not.